When the drill starts, Button2Click copies the chosen option into Panel5 for three radio groups using three near-identical lines. Each line indexes the group's Items directly. This is repetitive and easy to get out of step. The behaviour should stay the same, but use one shared way of reading a group's selected text.

Right now Button2Click checks RadioGroup1, RadioGroup3 and RadioGroup4 in that order. For each one whose ItemIndex is zero or more, it sets Panel5's caption to Items()[ItemIndex()]. The last group that has a selection wins. The three statements differ only in the group name, and each repeats the raw indexing. I want a helper that returns a group's selected text, probably declared in app/selection.h. A short loop over the three groups can then call it. I'll keep the ItemIndex() >= 0 guard at the call site so a group with no selection still leaves the caption alone. The order stays 1, 3, 4, so precedence doesn't change.

I still need to confirm that SelectedItemText takes a const TRadioGroup reference and matches the current Items()[index] result. It also needs to be safe to call only when an index is set. Tests should check three things: with no group selected, Panel5 keeps its caption; with one group selected, its text appears; with all three selected, RadioGroup4's text appears.